The camera object's test files each carry their own copies of the same host-side helpers: a mutex-guarded string log, bounded waits, recorders for delivered frames, and open/close wrappers. The copies drift apart and bloat every test. I want one shared set of these helpers that all the camera tests use, with the same behaviour as today.

Right now the fake driver in the test camera header records the driver calls it receives in a vector guarded by its own logLock_ mutex. Calls(), ClearCalls() and Log() each take that lock by hand. Other test files have their own versions of the same guarded-vector pattern. They also each define their own WaitFor loop and their own recorder and opener helpers. I'm moving these into a shared test_host.h. Its LockedLog class holds the mutex and the vector and offers Add, All (which returns a copy), Clear and Count.

For this file, the change is to include test_host.h and have calls_ become a LockedLog. The three members become one-line forwards, so callers keep the same names and the same semantics: Calls() still returns a snapshot taken under the lock. roiLock_ is a separate recursive mutex that guards the ROI state, so it stays as it is. The mutex and vector fields go away. The tests that read Calls() should still pass unchanged. I still need to check that nothing else touched logLock_ directly.